When an agent session closes while a write is still in flight, the notifier for that write never hears back: it gets neither an error nor a completion. Callers waiting on a non-request write can hang or leak. That in-flight write should always be resolved, with the reason the session closed if it failed.

Today `onWritten` clears `m_writing` and returns at once if `m_state` is `State::closed`. The front entry of `m_writes` is never popped, and its `notify` is never called. `shutdown` probably settles pending requests and queued writes with the error it receives. The single write that the I/O layer still holds is missed, because its completion arrives after the state has changed. Requests are fine, since their answer comes through the pending path. A plain write with a notifier has no other path, so it is left hanging.

I will keep the error passed to `shutdown` in a new `m_closeError` member. In `onWritten`, when closed, I pop the front write even if `ec` is set, guarding against an empty queue. Then, for a write with a notifier but no request, I call `onRequestError(m_closeError)` on error, or `onWriteFinished` if the bytes did go out. I read `closed` before taking the lock, on the I/O thread, where state changes happen. Tests should cover both outcomes, show that requests are not notified twice, and show that an empty queue does no harm.